Expanding a wide-character template asks the per-call and default providers again every time a variable appears, even when it is the same variable with the same index. Templates that repeat variables therefore pay for the same lookup over and over. Repeated references should resolve once, and a value changed in a property bag must still show up in later expansions.

Today the Unicode hooks' LookUp clears value_, asks owner_.callProvider_ and, if that one does not know the name, owner_.defaultProvider_, then returns &value_. Nothing is remembered, so each occurrence of a variable goes back to the providers, which for property bags means taking their lock. I want a cache member on the hooks, shared as a template with the narrow side so both behave alike. Before asking anything, LookUp checks the cache. The key is both provider pointers, name_ and the index, so a different per-call provider, or a missing versus a present index, never shares an entry. A miss fills value_ as before and hands it to the cache. LookUp then returns the pointer the cache gives back rather than &value_, because value_ is reused on the next lookup and the expander probably still holds earlier results.

Staleness is the real edge case. Bag stores now record a change, and the cache probably checks that before trusting an entry. Custom providers that are not bags may need a look, since the cache is typed on PropertyBagUnicode. Tests should pin down several things. A repeated variable gives the same text. A value stored into a bag between expansions is picked up. The call provider still wins over the default. Indexed and plain names stay apart. Names no provider knows still expand to empty.